The functions that turn store, secret-store and install failures into a CommandError each have their own name today: server_store_error, secret_store_command_error, install_error_to_command_error, and more. A caller has to remember which name goes with which error type, and the names read differently at every call site. I want one uniform name for the "this error as a command error" conversion, chosen by the error's type. Codes and display messages must stay exactly as they are, since the UI depends on them.

Right now server_store_error maps a ServerStoreError to SERVERS_IO or SERVERS_CORRUPTED with error.message(). secret_store_command_error maps a SecretStoreError to SECRET_STORE_UNAVAILABLE or SECRET_STORE_ACCESS. install_error_to_command_error takes an InstallError by value and goes through the free helpers install_error_code and install_error_message. Each conversion is correct, but every one has its own name. The install path in ssh_install_agent calls three different converters within one function.

The plan is to give them all the same name, to_command_error, as overloads in twk::desktop that take the error by const reference, so the error type picks the overload. A shared name is better than a single template because each conversion is a different mapping. For InstallError I will also turn code and message into member functions, matching ServerStoreError::message(). The "{}" splice can go through fill_template so it isn't done by hand. The overloads all live in one namespace, and their parameter types (ServerStoreError, platform::SecretStoreError, InstallError) are distinct. The braced initialisers used in tests, such as {Kind::Io, "..."}, could be ambiguous, though, because both ServerStoreError and SecretStoreError are aggregates of a kind and a string. Overload resolution should still reject the wrong one, since the enum types differ. I need to confirm that it compiles, or else name the type in the tests.

Besides the declarations and definitions, the call sites in the installer need updating, along with the install-error tests (install_error_code becomes .code()) and this store-errors test file. The tests should pin the exact code and Russian message for each kind, and in the failed-save case they should check that SERVERS_IO carries a non-empty detail after the prefix.